The .xlsx reader falls behind the .xls reader. It loads each XML part of the package whole before parsing it. Numbers in a percent format come out as plain fractions. Merged areas are lost. Error values and formulas with no stored result are not reported as unreadable. The reader should report these cases the same way the .xls reader now does, parse parts as they are inflated, and respect the sheet limits for every part, so that both formats give the same sheets.

Today XlsxReader has a private part(name, required) that returns a member as one QByteArray, and each XML part is parsed from that buffer. styleKinds_ sorts cell styles only into 'n' number, 'd' date and 't' time, so a percent format has nowhere to go. The .xls side now builds its sheet through a builder that records merged ranges and cell issues: ErrorValue with its text, and FormulaWithoutResult. It also renders percent cells with formattedNumber(d, 'p', false). ZipArchive is moving to minizip and caps the member count. Given that, keeping a whole-part read makes no sense. I will drop part() and let QXmlStreamReader consume each member as it is inflated. This probably lets the limits in Sheet.h be checked while a part is read rather than after it is fully loaded.

Instead of adding another character to styleKinds_, I will have it store whatever formatKind() returns, so both readers share one classification. The sheet reader needs to handle several cases. Cells with t="e" become error issues and not text. A formula element with no value becomes a FormulaWithoutResult issue. mergeCell refs are added as merged ranges. Tests should cover a percent cell showing "95%", a merged area, an error cell, a formula with no cached value, and a part that goes over a Sheet.h limit.